On the AGMA page, a change of the speed or the gear ratio stops updating the life cycles when the pinion's Zn box carries an override mark. The speed also re-derives only the pinion's cycles, so the gear's cycles lag behind. The stress cycle factors that have no mark never follow either. A mark should keep only the factor it marks. The cycles, and every unmarked Yn and Zn, should follow each input. Without this, the shown life and factors disagree with the design.

Today `setInputsChanged` treats `boxes.znMarked`, the mark on txtZn(0), as meaning "the life is the user's". On speed (index 0) it skips the pinion cycles when that mark is set. On ratio (index 4) it skips the gear cycles and hardness-ratio work behind the same flag. Even without the mark, the speed writes only the pinion cycles as hours × 60 × contacts × speed. The gear keeps its old count until something else touches it. That is wrong: a mark on one factor is not a claim on the life. So I drop `znMarked` from `SetInputsBoxes`. The speed now derives the pinion cycles when hours and speed are above 0 and pinion contacts are positive. With a ratio of at least 1 and gear contacts above 0, it also derives the gear cycles as hours × 60 × gear contacts × speed / ratio. The ratio case runs its existing pinion-to-gear derivation whatever the mark, once the ratio is at least 1.

The factors must follow the cycles. I add `stressCyclesFollow()` on `SetInputsChange`, true when either cycle count changed. The window can then write both life boxes under a guard and call `subYn` once, refreshing only unmarked factors. That is better than letting each life box's own change handler recompute halfway. Cycles are also rounded to whole numbers so they read as the life page shows them. A test should go from 1800 to 600 rpm with ratio 2. It should expect 36,000,000 and 18,000,000 cycles, marked pinion factors kept, and unmarked gear factors recomputed. A new ratio should re-derive the gear's cycles.